The opponent tests pin more than the behaviour they are named for. The recruiting test walks the whole opponent name table entry by entry and expects a literal name, so editing the table breaks a test about recruiting. Its draw count also depends on that walk. Suite names are uneven as well: some carry a redundant "Test" suffix, others say little about what they cover. I want these tests to check only what recruiting guarantees, and I want suites named plainly after their subject, so that a failure points at real behaviour and not at table contents.

The recruiting test in the opponent suite does two jobs. First it feeds ten scripted draws, calling pickOpponentName for each and comparing the result with OpponentNames at the same index. It then expects ten reseeds. After that it builds a three-country chain, gives side 2 a general "Alt" with slot 2 left in Training, pushes draw 4 and calls recruitOpponentGeneral. It expects a count of 2, the name "Tellig", 1 EP and the Training status still in place. Finally it sets the count to MaxGenerals, recruits again, and checks that the draw counter stands at 11, meaning no further name was drawn.

The loop mostly checks that the name table matches itself index for index. It adds little that recruitment through recruitOpponentGeneral does not already cover for one index. The literal "Tellig" ties the test to the table's contents: renaming an entry would fail a test about recruiting. The loop also inflates the draw and reseed counters, so the final "no name asked for" check reads 11, a number that only makes sense if you count the loop. That makes the guard hard to read and fragile.

I could keep the loop and only replace the literal. The counters would stay cluttered, though, and the test name already promises what matters: a name from the table after a reseed, 1 EP, and a cap at the maximum. So I drop the loop and compare the recruited name with OpponentNames[4], the entry draw 4 selects. I also fold random.reseeds into the same row check, expecting exactly 1. That pins the reseed-before-naming behaviour the test name describes. The MaxGenerals check then expects a draw count of 1: only the first recruit drew, and the capped call asked for nothing. The one-recruit setup still covers the edge cases. A leftover status in the next slot must stay Training, and the counter must not pass MaxGenerals.

The suite name OpponentTest becomes Opponent for every test in this file. These include the Zuegig keep-home test, the attack-choice table, the country-nine choice, the set-up placement, the all-opponents tick and the clean-new-game test. Nothing about their bodies changes. The same convention applies elsewhere. ClockTest becomes Clock, and the map-painting test gets its own MapPaints suite because it is not about the clock. SettingsTest becomes GameDat after the file it reads, Smoke becomes WindowFrame, and EndToEnd becomes ProgramFlow.

In other suites I also loosen checks on incidental detail. Examples are the progress-bar paint count and timing, pixel colour, exact dialog titles and texts, the pause label, a header caption, and the end box's full text. The tests should keep asserting the behaviour: controls disabled while loading, the three-way question shown, and the right Gewonnen/Verloren title.

Renaming suites changes test identifiers. Any gtest filter, CI configuration or script that selects OpponentTest.* or the other old names probably needs a look so it still picks these tests up. After the change I would run the opponent suite to confirm three things: the recruit row matches with a single reseed, the draw count after the capped call stays at 1, and no other test in the file changed its outcome.